Splines defined only by fit points lose their closed status. When a file marks such a spline as closed (group 70) but does not repeat the first fit point at the end, we draw and evaluate it as an open curve with a gap. When the first point is repeated, the curve closes and is smooth at the joint, but it is not the periodic curve that other readers produce. A fit-point spline flagged closed, or whose last point lands on its first, should be the single smooth periodic cubic through its points. Its flags should also be kept when the file is read.

Today `fitCurve` decides closedness from the points alone. It treats the row as closed only when there are more than three points and the first equals the last. It then passes that to `ge::interpolateCubicThrough` with the file's end tangents. `startParam`, `endParam`, `evaluate` and `tessellate` all go through `fitCurve` when there are no control points, so all four share the blind spot. The spline's own closed flag never reaches them. On the reading side, `applySpline` probably sets flags only for NURBS data, so a fit-only spline's closed bit is dropped before any of this runs. Even if I taught `fitCurve` to honour the flag, the flag would not be there to honour.

I need to fix both ends. On the reading side, `Spline` gets a way to set the group 70 flags directly, and `applySpline` calls it when no NURBS data was given but flags were. It has to run before `setFitData`, and I still need to check that `setFitData` does not reset the flags afterwards. The rational bit should not come from the file value. It has to follow the weights: cleared when `weights_` is empty, set otherwise. Otherwise a stray rational bit on a fit-only spline would contradict its data. Negative values are refused with InvalidInput, and the reader reports that through `f.fail` like the other refusals. The header comment should say that the rational flag follows the weights.

In `fitCurve` I add a `closedFlag` parameter and pass `isClosed()` from all four callers. I could have made the flag case append the first point and reuse the repeated-point path. That would inherit the other problem: a smooth joint that is still not the periodic curve. Instead, the closed path of `interpolateCubicThrough` goes to the periodic cubic interpolation. It drops a trailing repeat of the first point and solves the cyclic tridiagonal system, so the repeated and unrepeated rows give the same curve. The flagged case needs only more than two points, because three distinct points are enough for a periodic cubic. The inferred case keeps its more-than-three bound, because there the repeat takes one of the points. Fewer than three distinct points should still yield nullopt and fall back to the existing polyline handling.

The comment above `fitCurve` should describe the new rule and say what used to go wrong: the unrepeated closed row came out open, and the repeated one was off the periodic curve. Splines with control points are untouched, since they never reach `fitCurve`.

For tests, the geometry side should show the following:
- The periodic curve passes through every point.
- It returns to the first point at its end parameter.
- First and second derivatives agree across the first point and an inner joint.
- The curve is the same whichever point the row starts at.
- With or without the repeat, it matches what `interpolateCubicThrough` gives with closed set.

On the entity side, reading a fit-only spline with flag 1 and an unrepeated first point should evaluate back to the first point at `endParam` and tessellate into a closed loop. `setFlags` should keep the rational bit tied to the weights and reject negative values.